The batch runner decides whether to draw a progress line by calling a raw POSIX terminal check on a file descriptor directly. Other code routes such system calls through the platform layer. The terminal check should live there too, with the same behaviour: progress only on a terminal, never with JSON output or when stderr is a pipe or a file.

RunBatch currently sets progress to true only when options.json is off and ::isatty(STDERR_FILENO) returns 1. That is the one raw POSIX call left in this file. Elsewhere the project is moving such calls into the platform system helpers; the module audio code now uses platform::ReadAt, OpenRegularFile and StatusOf instead of pread, open and fstat. I want the terminal check in the same place, next to NameMaxIn in FileIo. It takes a std::FILE* so callers can pass stderr and don't need STDERR_FILENO or unistd.h. Inside, it maps the stream with fileno and compares the isatty result with 1, so behaviour doesn't change.

The header needs <cstdio> for std::FILE, and this file needs to include FileIo.h. Whether unistd.h is still needed here for anything else needs a look. The helper's contract is worth a test: a pipe or regular file gives false. A test can't easily pin the true case without a pseudo-terminal.